The end-to-end test that sends the sample boleto remittance and imports a return for it builds a return that echoes the control code, nosso número and amount of each sent detail, but not its document number. A real bank return echoes that document number back, so the test should carry it through and check the round trip the way a real return would arrive.

Right now the test reads each sent 400-column detail line. It keeps the control field (columns 38 to 62), the nosso número (71 to 81) and the amount (127 to 139) in the Enviada struct. From those it builds each paid line with importacaoteste::Detalhe400, setting NossoNumero, Valor, Pago and Credito. The document number the remittance wrote is dropped, so whatever the builder puts in that slot by default is what the import sees. The return is therefore not a faithful echo of what went out, and any handling of the document on import probably goes untested with realistic data.

I take the document straight from the sent line, columns 111 to 120, and keep it as a string alongside controle and nossoNumero. That keeps any padding or zeros exactly as the remittance wrote them. Then I pass it to the builder through Documento, next to NossoNumero. Reading it from the file, not from the database row, matches how the other echoed fields are gathered. I still need to check that Detalhe400 has a Documento setter that puts the value at the spot the return layout expects. The test should then show that the import accepts every detail with its own document number.